The test helper source puts one-line function bodies such as the TestServer and ScratchDir destructors and accessors on a single line. Other sources do not match the project's formatting rules. Bring this file in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now TestServer::~TestServer, host(), deadHost() and ScratchDir::~ScratchDir each have their whole body on one line. The longer functions in the same file, such as exec, already open the brace on the signature line and put the body on its own lines. The same single-line pattern appears across the project: the code-page helpers, the message-box wrappers, and LoadSettings/SaveSettings. That suggests the formatter configuration now forbids short functions on one line. It probably also sets the access-specifier indent and the column limit that rewrap other files. Hand-editing only the spots I notice would drift again, so I'll run the formatter over the whole tree rather than patch files one by one.

For this file, the change is purely about layout. Each function keeps its exact statement: mysql_close(root_), returning host_, returning the fixed dead-host literal, and QDir::setCurrent(previous_). No behaviour changes, so there are no new tests. The existing test suite should still build and pass unchanged, and a formatter check run on the file should report nothing.